Windows built on our CWnd layer have no way to receive periodic ticks. In MFC a window calls SetTimer and gets WM_TIMER through its message map until KillTimer, and the fade animations in the tapstorm view and the lock window need exactly that. Today there is nothing to ask for, so those fades cannot be driven from the window itself. Windows should be able to run several independently identified timers, restart one with a new period, stop it, and tell which timer fired while handling the tick.

Right now CWnd dispatches events through WindowProc and the message map, with CurrentEvent exposing the QEvent being handled. There is no WM_TIMER constant and no UINT_PTR type, and nothing schedules repeating messages. I will follow MFC's shape. SetTimer(id, elapseMs) returns the id, or 0 when the window has no widget yet or the id is 0. KillTimer(id) returns false when no such timer is running. The handler reads CurrentTimer() to know which id fired. Timer state lives in a separate WindowTimers object held by a unique_ptr, so the header only needs a forward declaration. That is why CWnd's constructor moves out of line. The destructor resets the timers first, so no tick can reach a half-destroyed window. OnTimerEvent saves and restores m_currentTimer around WindowProc, which keeps nested dispatch correct and leaves the value at 0 once a tick is done.

The edge cases a test should pin down are these. SetTimer before Create returns 0, and so does id 0. Calling SetTimer again with the same id restarts it with the new period rather than adding a second timer. Two ids tick independently. KillTimer called from inside the handler for its own id succeeds and stops further ticks. A second KillTimer on that id returns false. After KillTimer on the other id, no more ticks arrive. CurrentTimer is 0 outside dispatch.

My test window counts ticks per id and kills timer 2 on its third tick. It uses qWaitFor until timer 1 reaches six ticks, then checks that timer 2 stayed at exactly three. It kills timer 1 and waits briefly to confirm its count no longer changes. The view and lock window then map WM_TIMER to an OnTimer that calls FadeTick and kills kFadeTimer once the fade finishes.